When the play-music command fails, nothing reaches the engine log. A name that cannot be resolved only sets the "no such file" error. A file that resolves but that the mixer cannot decode gives no error code and no message at all, so the script behaves as if the music is playing. Both failures should write a line to the engine log that names the command and the file, the same way loading sounds, videos, shaders and scene files now report failed loads.

Right now play_music resolves the name through the temp file resolver. If that fails it sets ERROR_NO_SUCH_FILE and returns without logging anything. If it succeeds it stores the result of mixer().load_music in engine_globals.music_window and moves on. A zero MusicId is still passed to length_used, and the only thing that checks for it is the loop restart time, which is set to 0.0 when music is zero. So an undecodable file fails with no error code and no log line. The other loaders are being moved to the shared load-report helpers, and music should use them too. For a file that cannot be resolved I log under PLAY_MUSIC_COMMAND with the requested text. I assume the resolver leaves a cause in the report, but that still needs checking.

For music == 0 the mixer gives no reason, so I start a fresh report and record NOT_A_FORMAT against the music reader with its own explanatory text. This is the same approach play_video takes when open_video_file fails. I leave error codes as they are: the decode failure still sets none, as the comment says. The rest of the path stays unchanged. A test should cover both a missing name and a file that exists but does not decode, and for each check that the log line names the command and the name exactly as the script passed it.